Discovery lists whatever address a reply names, even one that is not the host it came from, a broadcast or a multicast address. Names can carry control characters straight into the table and terminal. Only devices whose named address matches the replying host should be listed, with clean names.

Right now `probe` reads each datagram without keeping its sender. `parseReply` takes only the text, drops a reply whose address is empty, skips duplicates, and stores the address and name unchanged. So a reply decides on its own which address appears in the list. I will pass the datagram's source into `parseReply` and list a device only when the source is IPv4 and the named address equals it. I will use `toIPv4Address` with its ok flag, so an IPv4-mapped IPv6 source still counts.

The named address must also be unicast. I check it against a strict dotted-quad pattern, because `QHostAddress` alone would accept other spellings, such as leading zeros. Then I reject a first octet of 0 or 224 and above, and any local interface's broadcast address. Names are stripped of C0, DEL and C1 characters. Tests should cover these cases:
- a reply naming another host
- a broadcast address
- a leading-zero spelling
- a mapped source
- a name with control characters

The test-access struct probably needs the new signature.